Owner-drawn popup menus keep the item caption clear of the shortcut column only as far as we check, and we check only left-to-right menus. A popup set to right-to-left bidi mode mirrors the item, so the shortcut and caption swap sides. We need to know, and keep knowing, that a long caption there does not run over the shortcut and is drawn on the shortcut's far side. This must hold for wide-text and library items under left, right and centre alignment. Otherwise Hebrew or Arabic menus could show captions overprinting the key names.

The test OwnerDrawnCaptionsKeepClearOfTheShortcut covers both wide items (TVelMenuItem with SetCaptionText) and plain library TMenuItem captions under paLeft, paRight and paCenter. For each it draws the item twice: once with an empty caption, so only the Ctrl+Shift+S shortcut appears, and once with a long caption that ends in a CJK character. It records the leftmost and rightmost non-background columns of the shortcut-only drawing. It then requires that no pixel in that band differs between the two drawings, and that some caption pixel appears left of the band. That last check assumes left-to-right layout.

The gap is right to left. With a TPopupMenu in bdRightToLeft, the shortcut should sit on the left and the caption on the right, and the test never builds such a menu. The drawing code probably works out the caption rectangle from the shortcut's width. If that arithmetic assumes the shortcut is on the right, a mirrored menu could clip the caption, put it on the wrong side, or paint it through the shortcut, and nothing would catch it. The owner-draw path still needs a look to see whether it handles the mirrored case.

I want to extend this test rather than add a new one. The setup, the shortcut band and the overlap count are exactly what the mirrored case needs. I wrap the existing loops in an outer loop over rightToLeft, false then true, and call SetBiDiMode(bdRightToLeft) on the menu only in the second pass. The SCOPED_TRACE message gets a ", right to left" suffix so a failure names the case. The overlap assertion does not change: whichever way the menu reads, the columns the shortcut covers alone must look the same once the caption is drawn beside it.

The caption check is the part that has to depend on direction. In left to right it stays x < first. In right to left it becomes x > last, because the caption belongs on the far side of the shortcut, its right. Counting non-background pixels there, and requiring more than zero, proves the caption was drawn at all and on the expected side. Without that, an implementation that clipped the caption away entirely would pass the overlap check. I add a short comment so the asymmetric condition reads clearly.

A few edge cases are worth noting. Setting bidi mode on the popup should reach its items through the parent menu's setting. If that depends on when the mode is set, setting it before adding the item, as I do, is the order that matters. Centre alignment in right to left is the least obvious case: the caption band may be narrow, but some pixels should still fall right of the shortcut in the 200-pixel surface. The background colour is taken from pixel zero of the shortcut-only drawing. In a mirrored item that pixel should still be background, since the shortcut starts inside the item's margin. The ASSERT_LE guard still catches a drawing with no shortcut at all.

If the new pass fails, the owner-draw code has to change so that, in right-to-left mode, it reserves the shortcut column on the left and starts the caption after it. That would be a change in the drawing routine, not in the test. Either way the test should pin down both facts in both directions, for both item kinds and all three alignments: the shortcut's own columns are untouched by the caption, and the caption appears on the side away from the shortcut.